The main form reads its settings straight from the options dialog's controls. Behaviour therefore depends on that dialog existing and on its checkbox state. The main form should keep the settings itself, so options apply and can be tested without the dialog. Examples are excluded item files, reward buying on credit, daily points and start-up behaviour.

Today TDataForm asks OptionsForm for everything. IsItemFileExcluded calls OptionsForm->ExcludedItemFiles(). AddEntryForItem goes through AllowRewardsOnCreditOption(), which reads CheckBoxAllowNegtiveRewardBuying. Each of these guards on OptionsForm being non-null, so a missing dialog silently means "no exclusions, no credit". Daily points read edit-box text, and the new-day check lives inside the dialog. I am moving these values into a held OptionValues member, Options. The dialog then edits a copy through SetOptionValues and GetOptionValues around the exec. I prefer this to keeping the accessor wrappers with a fallback, because those wrappers hide where a value comes from.

In this file, both call sites read Options.excludedItemFiles and Options.allowNegativeRewardBuying directly, with no null check. The settings code also has to change. ApplyOptions, CheckDailyPoints and the start-minimized check all need to move to Options. Loading and saving settings probably need to fill and read it as well. Tests should set form->Options directly. They should pin down that exclusions still filter the activity and reward lists. They should also check that the credit flag still governs whether a reward can be bought on a negative balance.